The mail attachments scan exists as a set of scan tasks, but it is not yet exposed as a self-describing module the way trash now is. Smart scan cannot list or run it alongside the other cleanup modules, with its display name, strings and task keys.

Today the BVMailModule namespace only offers scanTasks, which builds a mail attachments scan task from the environment, an optional mail info and the environment's paths. The trash module is getting a description function that fills in a BVModuleDescription with a name, display name, section, task factory, string table and per-task keys. Mail needs the same so the shared registry can treat it uniformly. I'll give mail a description that places it under BVSmartScanSection::Cleanup, uses a lambda calling scanTasks with only the environment so the default shared mail info applies, and maps the single identifier BVMailModuleScanIdentifierMail to "attachments".

Unlike trash, mail gets no makeCleanTasks; I'm assuming the default cleaning path is enough, but that needs a look. It does set scannerIdentifier to BVScannerGroupMail, which trash leaves unset. The registry that collects these descriptions probably has to include the mail one. A test should check that the name, section and task key are as set, and that makeTasks yields exactly one task.